Several source files each keep their own private helper to split text into space-separated words or to trim blanks around a line, and the trimming copies differ in which characters count as blanks. These should be consolidated into one shared text helper, without changing how any caller behaves.

This file has its own `splitWords`, taking a `const std::string&`. It walks the text, cuts at each single space, and skips empty pieces, so runs of spaces produce no empty words. Another file has a near-identical copy taking `std::string_view`. The trimming helpers are similar duplicates: some trim only space and tab, while `trimBlanks` in the dictionary tables and the converter's `trimmed` drop every byte at or below ' '. A shared header, `core/values/TextParts.h`, will hold one version of each. I can delete this file's copy and include the header, provided the shared `splitWords` accepts a string (a `string_view` signature does) and returns a vector of `std::string`.

The trim semantics have to stay distinct. The callers that used control-character trimming pass `tBlanks::controlsToo`, and the rest get the space-and-tab default. The `trimBlanks` declaration in the dictionary tables header goes too, although its stray comment line probably needs a look. One caller assigns to a `std::string`, so it now wraps the result in `std::string(...)`. Tests should pin down that repeated, leading and trailing spaces produce no empty words. They should also check that tabs are not word separators, that a blank-only line trims to empty, and that the two trim modes differ on a line edged with control characters.